The status panel of the flashing window gives no warning while the flash record falls behind on a slow disk. The operator sees nothing until a write fails. It should say how many rows are waiting and since when. The "last flash" line should also show the block and connection counts when a flash took more than one connection, so an operator can see a flash that reconnected.

Today FlashStatus can only report a record write that failed (showRecordFailure) or clear that report. When the writer is only slow, nothing appears, and rows pile up out of sight. I am adding showRecordDelay(waiting, since). It sets m_record's text to the number of waiting rows and the time they began waiting, formatted HH:mm:ss like the last-flash time. It copies the text into the tooltip, as the failure message does. I keep it a separate message rather than reusing the failure text, because a delay is not a failure and the wording should say so. A later successful write probably clears it through clearRecordFailure, which still needs a check. ServerInterface connects FlashRecord::delayed to the new slot, and the header needs QDateTime.

In showLastFlash I switch from endingText to resultText. For a single connection it returns the same text as before. For more than one it adds the blocks and the connection count, which keeps the label matching the CSV row. A test should pin down both texts: one connection reads as before, two connections show the counts, and the delay message shows the row count and the HH:mm:ss time.